A recording file rejects two `t` lines in a row with the same clock reading. A line can hold at most 1000000 repeats, so a longer run of one reading cannot be written at all. A `t` line that follows a full line with the same reading should be accepted. All other repeats should still be refused.

Right now `rec_reader_line` caps the repeat count at REC_RUN_MAX. It fails with "the same reading twice" whenever a `t` line directly follows another `t` line with an equal reading. Together these leave no legal way to record more than REC_RUN_MAX identical reads. The writer probably has to split long runs, and the reader refuses the split. I'll loosen the rule narrowly: an equal reading after a `t` line is allowed only when that previous line held exactly REC_RUN_MAX. To know this, the reader needs the previous count, so I'm adding a `last_count` field to the `rec_reader` struct. It is set alongside `last_time`. I'm also updating the format comment.

In the test, the good body gains a full `t 5 1000000` followed by `t 5 3`, and that must still parse. A bad case `t 9 999999` followed by `t 9` must still fail on line 5. That pins the boundary to exactly the maximum, not something close to it. The existing `1000001` and zero-count rejections stay as they are.